When the clinic server window switches the program back to the folder's own files during a running session, it has to be certain that every page of those files is read and checked before the program works on them. This applies both when the user asks for it and when a failed settings write forces it. Today the window leaves that choice to whatever default the call happens to use. The requirement should be stated explicitly.

In FrmClinicServer there are two places that go back to the folder files. One is useFolderFiles. The other is the fallback in useServer, which runs when ServerSettingsFile::write fails. Both call m_actions.useFolderFiles with only the program folder. The actions layer is gaining a Database::PageCheck argument. Startup can then ask for Separately, where pages are read beside the first window. I want both calls in this window to pass Database::PageCheck::AtOpen explicitly rather than rely on the default. A session is already running here, so the files must be checked whole before anything touches them. An explicit value keeps that from silently changing if the default ever moves.

The ClinicServer interface header gets the new parameter with AtOpen as its default and includes Database.h. The implementation forwards the value to Database::openProgramDatabases. The fake server used in the tests should record lastPageCheck. The window test for the failed settings write should then pin AtOpen. The startup test should pin Separately.